A symbolic link to a folder inside the open folder does not show up as a folder in the directory list, so the user cannot navigate into it. Links to folders should appear among the sub-folders, just like real folders do.

The test opens C:\UT in a Form1Fixture. It then checks that File1 shows only "a.u", with no hidden files and no folders. I want a folder symlink, "Linked", that points to a separate folder "Elsewhere" in the prefix, to show up in Dir1. Both DirListBox::populate and FileListBox::populate fill their entries with platform::listFolder. That listing probably classifies entries by the link itself rather than by its target, so a directory symlink is not counted as a folder. I am switching both populate methods to a listing that resolves what each entry is, platform::listFolderKinds. Then the link shows as a folder in Dir1 and stays out of File1.

The test should create the link with fs::create_directory_symlink. It should confirm through dirEntry that Dir1 lists "Linked", and that File1 still holds only "a.u". Links to missing targets may also need a look.